On the backup page, FTP settings changed while the upload is switched on are not reliably kept, and the password box shows the password in plain text. A working login checked with PROVERI VEZU, or settings simply typed in before leaving the page, should end up in the option file. A login the server refused should not silently replace a working one, but the administrator should be asked on leaving whether to keep it. The upload must stay switched on either way, and the password should be masked so that it cannot be read over a shoulder.

Today the backup page builds its four FTP boxes as plain line edits, and a comment marks them as unmasked, so Edit16 shows the password as typed. Edits made while RadioButton15 (upload on) is checked have no clear point at which they are written to podaci/ftpop.txt. Leaving the page through the administrator menu, another page or the window's close button does nothing with them. Edits can be lost, or a wrong password can be kept without the user knowing.

The rule I want is this. A successful BitBtn30 check writes the settings it logged in with, because they are known to work. A failed check leaves the file as it was. Leaving the page settles any pending edits. Unchecked edits are simply stored. After a failed check there is one question, and only Yes stores the typed values. I hook leaving into the Notebook1 page change and into a close event filter, not into each button that leaves the page, because there are several ways out and closing the window is one of them. Edit16 gets password echo mode. One knock-on effect is that an existing test types into Edit15 while the upload is already on, and that text would now be stored on leaving. That test should only type when the upload starts off.

The test should run against the local server with stored options "1", "127.0.0.1", "kasa", "stara". It should check that Edit16 is in password mode and that each check shows exactly one message, either "Veza je uspesna." or "Server je odbio korisnicko ime ili lozinku.". The file should hold the good password, or still "stara", right after the check. Leaving with BitBtn10Click should ask exactly one question only after a failed check and none otherwise. The file should then hold the typed password, or "stara" when the answer is No. RadioButton15 must stay checked throughout.